The main view's "알림톡 보내기" link does not open an AlimTalk window. It goes straight to the notice list for a new batch, which was only ever a stopgap. Clicking the link should open the AlimTalk window, pre-filled with the logged-in user's office, number and name, so that the user composes and sends from there. The notice list should then open from within that window for a new batch. The rest of the app and the tests still need to reach the open notice list.

Right now `alimTalk()` raises an existing `m_noticeList` or builds a fresh `TsendListFrm`. It sets `kind` 1 and the user number on that window, makes it application-modal and deletes it on close. `shutdown()` rejects that list. With the AlimTalk window in place, the feature should own that window and not the list. So I replace the `m_noticeList` pointer with a `QPointer<TkakaoFrm> m_kakao`. A lazy `kakaoWindow()` accessor creates it on first use, the way the other windows here are created, and tests can reach it through that accessor.

`alimTalk()` runs inside `mainFrm().guard("alimTalk", ...)`. It fetches the window, reads its current `core().inputs()`, overwrites only office, user number and user name from the session, and calls `open`. Starting from the window's existing inputs rather than a blank struct matters because an earlier opener may have preset a customer, and a plain link click should not wipe that. `noticeList()` keeps its signature for callers but now asks the kakao window for its list, returning null when no kakao window exists yet. `shutdown()` deletes `m_kakao` like the other windows. It no longer rejects a list directly, on the assumption that the kakao window cleans up its own child list; that still needs a check.

The send-list test has to change. Clicking the link no longer produces a list. The test must then click the kakao window's "Image1" control and only then expect `noticeList()` to be visible. The journal mark moves after the link click, so the test counts only what the new-batch click triggers.